Deleting a message from a mailbox whose index is damaged (for instance a mangled Length line) tells the user about the damage through a message box. That notice should come only once the delete has finished. While the box is open, other work can still store a message into the same mailbox, and the delete must not then write back an index it read earlier and lose that message. The damage should be reported once, with one message box and one log line, and every remaining message should still list and read back correctly.

A delete reads the index, builds the new text with EditIndexForDelete (cut sections, later ones renumbered down, Length set) and writes it. The message file is rewritten, or for a big file blanked in place. A damage report goes through the prompter. If that prompt is shown while the delete still holds its old index read, a message stored during the prompt, at GetTocLength, lands in an index the delete then overwrites. I want the report to follow the final index write. I still need to check exactly where DeleteMsgs raises it after CommitDeferredSaves, and whether that is the whole fix.

A related weakness sits in the Length arithmetic. Length falls by the number of messages given, even for numbers with no section. So it can drop below sections that are still there, and the next store would land on the last of them. EditIndexForDelete should track one past the last message section left below oldLength. It then raises newLength to that, patching the Length value it already wrote, or passing the raised value when Length has to be added. Because callers need the corrected count, newLength becomes an in/out reference. Sections at or past oldLength remain a cut-short store that the next store may write over. The header comment describing DeleteMsgs needs the same rule.

The test should cover both the rewrite path and the in-place blanking path, with the blanking threshold restored even if an assertion fails. It starts from six saved messages and breaks the Length line. While the prompt shows, it checks that s1 is already gone from the index and stores "during". It then expects Removed, a count of 6, each subject listed and readable in order, one message box and one log line.